Reading a journal runs on the window's own thread. While a reading is in progress, the window only stays usable because pending events are handled between records, and the end of a run is handled on that same thread. Reading should move off the window's thread so the window stays responsive on its own. After that move, clicking "Считать" returns before the reading has finished. The window tests still need a reliable way to start a reading or an "Обмен" search and then check the finished result. They must also still be able to act mid-run, for example by clicking "Остановить".

Today the fixture builds the window's options with `eventIntervalMs = 0` and a `processEvents` hook. The hook increments `eventTurns`, calls `QCoreApplication::processEvents()` and then runs `onEvents`. Because the run happens inside the button click and calls that hook after every record, a test can click `btnRead2()` and inspect the grid as soon as the click returns, and `onEvents` fires once per record. Once the run moves to its own thread, the run view no longer takes a `processEvents` callback, so the hook has nowhere to go. The click also only starts the run, and a test that inspects the grid right after clicking would see a half-filled list or nothing at all.

I will drop the hook and give the fixture a helper that clicks a button (the read button unless another is given) and then turns the event loop until the window says no run is active and the exchange tab is not searching. The search probably ends asynchronously too, so a search helper needs the same wait. Spinning `processEvents()` in a busy loop would burn CPU, so I use `WaitForMoreEvents`. That call can block indefinitely while the simulated line is silent, such as during a delay fault. A short repeating `QTimer` keeps waking the loop so `onEvents` still gets its chances. I call `onEvents` only while the run is still busy, so a callback cannot click "Остановить" after the run has already finished.

Every test that now clicks the read button directly has to use the helper, and any other place that calls `btnRead2Click()` directly has to wait for the run as well. Records may now reach the list in batches, so a stop test keyed on the grid's row count becomes unreliable. It should key on the simulator's request count instead, with a delay on the third record so the stop lands mid-run. A small helper for the number of rows shown, excluding the header, will make assertions about reads still in progress easier to read.